The file helpers cover only existence checks, one-level folder creation, renaming and the path separator. Other code needs more. It has to copy a file over an existing one without leaving a half-written target, and keep the source's modification time so the source update pass can compare times. It also needs to split a path into folder, name and extension, find the newest file matching a wildcard mask, and set a file's times. Failures should go to the log, never to a message box.

Today this header declares FileExists, FolderCreate, FileRename and GetPathSeparator. Its note says failures are reported to the log as events and never with a box, and I keep that rule for the new functions. The strongest need is the copy. The source update pass compares modification times, so File_Copy must carry the source's time over. It must also replace the target whole or leave it untouched, which probably means writing to a temporary file and then swapping it in. A target ending in a separator names a folder, so the copy takes the source's name inside it. AdjustFileTime sets both the access and the modification time from a local QDateTime, so the header now includes QDateTime.

The edge cases belong in the comments, because callers will depend on them. SplitPath takes optional outputs. It leaves the extension output unchanged when the name has none, and keeps the extension in the file name when no extension output is given. GetFolder returns "" when there is no separator or the separator is the first character. NewestMatch treats "*" and "?" without regard to case and considers normal files only. It must keep apart three results: "" for no match or an empty mask, "none" for a folder that can't be searched, and otherwise folder, separator and name. Tests should pin down each of those results, a copy into a folder target, the preserved modification time, and a failed copy that leaves the old target intact.